When saving a chart (or a settings file) fails, the message guesses at the cause instead of saying what actually went wrong. A missing folder is reported as "missing or write-protected", and any failed write is reported as "the disk may be full". The message is also split over several lines. Users and support staff need the real reason. Save-failure messages should name the step that failed and give the system's own error text. They should read as one short sentence, for example "Failed to save chart to "…": writing the file failed (No space left on device)."

Today qxWriteFileReplacing fills `why` with canned full sentences. "Nothing can be written in the folder … (it is missing or write-protected)." covers every mkstemp or lock failure. "It is a folder, not a file." covers the case where the target is a folder. The write failure text, going by the old test, is "Writing the file failed; the disk may be full." The chart frame then formats "Failed to save chart to \"%s\".\n%s". None of this uses errno, so a permission error and a missing directory look the same. Any short write is blamed on disk space.

I will record errno at each failing step and turn it into "step (strerror)". That means clearing errno before mkstemp and before the write, and saving it before close() or remove can overwrite it. The reasons become lower-case fragments with no final period. The callers supply the full sentence: the frame uses "…\"%s\": %s.", and QxWriteFailureNotice does the same. Its header comment changes to match, and writeChartFile's archive message is also rewritten as a fragment. The test hook SpaceLimitedStream simulates a full disk, so it must set errno to ENOSPC when it truncates a write. Otherwise the test would get whatever errno happened to hold. When errno is 0, only the step is given, which keeps the text from ending in "(Success)".

Tests should pin down the exact strings. These are the missing-folder message with "(No such file or directory)", the full-disk message with "(No space left on device)" both at the start and partway through the file, and the folder case. Each of them must also check that the old file is left unchanged. The close-prompt test should look for "No space left on device".